The batch tool has no way to put EDI files into a database: the only "Database Server Connection" opens the EDI server window with no file. Users want a command-line `load` that writes files into SQLite or PostgreSQL, so that data can be loaded unattended, in scripts.

Today the command table of the CLI offers only the commands shown, ending with connect, and nothing writes parsed interchanges anywhere. Database clients are heavy libraries, so the command belongs with print, mail and connect in orrindale-cli-io, which orrindale-cli hands those commands to. That keeps the plain CLI starting without them. I give CliIo a new fnLoad pointer, appended after fnGuiApplication so existing initialisers still line up, and add a "load" entry in kCommands pointing at &CliIo::fnLoad.

The help text has to pin the behaviour down. Each file is loaded in its own transaction, and reloading a file replaces the rows an earlier load of it wrote, so it never duplicates them. Output is one tab-separated line of counts per file. "-" reads file names from stdin. The database choice falls back from --db to the settings' [Database], then to SQLite in the data folder. Exit 1 means some file failed while the others still loaded; exit 2 means the database would not open. Tests should cover reloading without duplicates and these exit statuses.